The help-pages test names its cards in a long, hard-to-read way: each card is spelled out by suit and value through a private lookup that builds its own card table. This duplicates what the engine tests already have for naming cards in short form like "QS JD". The page 1 card row is also checked in a separate loop from page 2's rows. The test should name cards in the same short notation the other tests use and check both pages from one table, so the expected pictures read at a glance and stay consistent across test suites.

The fixture has a static Card(suit, value) helper. It builds a Game once, calls BuildCardTable on it, and scans card ids 1 through CardCount for the first card whose Suit and Value match. The test then checks page 1 with its own loop over five named pictures, Image1 to Image5. Page 2 has a second table of label names paired with vectors of Card(...) calls, with queenS and jackD hoisted into locals to keep the lines short. Every expected card is a function call, so a row like the sequence spreads over several lines, and this file pulls in card_table.h and game_state.h only for that lookup.

The engine tests already have a shared way to turn a short string such as "AD TD KD" into card ids, which I expect to find in testing_support::Cards. Using that here drops the private helper and both includes in favour of the engine test-support header, and it makes each row a single readable line. I need to check that Cards gives the same id that Card did, meaning the first of the two copies of a suit and value. CardShown compares against exact ids, and a repeated "QS JD QS JD" row has to resolve both QS entries to the same card, just as the old queenS did.

With the rows now that short, a second loop just for page 1 is no longer worth keeping. I'll give each row a page number and let the label be nullptr when a row stands alone. Page 1's five cards become the first row. The loop tracks the page it is on and restarts the picture number whenever the page changes, because pictures on each page are numbered from 1. A clean way to do that is to compare row.page against the value std::exchange swaps out of onPage. That call needs <utility>, which I should include if nothing in the file already brings it in.

The edge cases are around the label-less row. With no label there is no position to measure against, so the left edge starts at 0 and the geometry check is skipped. Only the identity of each picture is asserted, which is all the old page 1 loop asserted. SCOPED_TRACE can't take a null label, so the trace says "page 1" instead. For labelled rows the behaviour stays as before: each picture's bottom-left must sit at the label's y minus one, starting at the label's x and moving right by each picture's width. Picture numbers keep counting across rows within page 2, so the order of the rows in the table still has to match the order of Image names on that page.

The test should pin down the same facts as before: every picture on both pages shows the intended card, and page 2's pictures sit in a tight row directly above their declaration labels. The missing-picture assertion should still report which image number was absent. The row order must be exactly page 1 first and then page 2's labels in their existing order, or the numbering drifts.

Beyond this file, I'll check that the engine test-support header can be included from here with the relative path and that its library is linked into this test target in the build setup. I also want to confirm that nothing else in this file still relies on the two headers I'm dropping.